The live heading feed does not recover well from a misbehaving TCP source. A server that accepts the connection but never sends anything leaves the feed waiting forever. When a server goes away, the test only loosely checks what the user sees and never checks that the feed finds a new server on the same port. UDP sources are also named with the sender's port, which changes from socket to socket, so one talker can show up under several names. The feed should drop a silent connection, say why, reconnect on its own, and name UDP talkers by address only.

The feed builds its byte source from options.replay, a nested options struct that only carries linesPerSecond. That struct has nowhere to put how long a connected stream may stay silent, and nothing else in the feed's options says so either. A TCP server that accepts and then says nothing keeps the socket open, so the heading goes stale but the connection is never dropped and never tried again. The only cure today is for the server itself to close.

I want the source to have its own options: the line rate for replayed files and a silence limit. I'll flatten the feed's options so that linesPerSecond sits directly on LiveHeadingFeed::Options. The feed then fills SourceOptions from it, setting silenceLimit to the larger of one second and three stale periods (kSilentStalePeriods). I'm deriving the limit from staleAfter, not adding a separate knob, because the user already states how long silence may last before it matters. Three periods leave the reading stale for a while before the connection is abandoned. The one-second floor keeps a very short --stale-after from making the source reconnect over and over. The command line gets a lower bound of 0.1 s for --stale-after, and its --rate setting moves to the flattened field.

The UDP name changes for a related reason. The sender's port is ephemeral, so "udp 127.0.0.1:<port> SDHDG" is probably not stable for one talker. The name should be "udp <address> <talker+sentence>". The NmeaReader test should use that form too, and the feed test can now compare the whole string instead of checking a prefix and a suffix.

The tests need to become stricter. The late-server test currently passes if either "trying again" shows or the heading goes invalid, and it looks for some past "connecting to" state. I'll require both at once: the heading is invalid and the problem says "trying again". Then I'll listen again on the same port and expect a second connection, which proves the retry really reaches a new server. A new test covers a server that accepts and stays silent. With a 400 ms stale period, the limit is 1.2 s, so the problem should read "no data for 1.2 s", and a second pending connection should follow. Both waits get generous timeouts, since reconnection backoff is involved.

The replay test also shifts. Courses from RMC and VTG are now dropped at low speed, and the recorded-log expectations change with that. So collecting every valid heading that was shown is fragile. I'll keep only states whose reference is True. The expected list then starts at 25.50, so 21.404 drops out, which means it was not a true heading. Probably it was a course or magnetic reading shown before the first true one. I'll also raise staleAfter in that test from 500 ms to 2000 ms. My guess is this gives more slack so a true heading is not marked stale between log lines on a loaded machine, but I should confirm it still lets the "has ended" reason appear within the 5 s wait.

Elsewhere, everything that built options.replay needs updating, and the TCP source must start a silence timer after connecting and reset it on each byte. I need to check that it reports the "no data for …" problem before it reconnects. File and serial sources should probably ignore the limit, or at least not break a slow replay. That is worth checking against low --rate values.